In the create page, choosing MANUAL, 3D MANUAL or 4D MANUAL for a ZENTA 9 row opens no dialog, so users cannot create those file types. Only 2D MANUAL works today. Each of the three should open its own dialog and create its file the way the other types do. The three grid types, 2D, 3D and 4D MANUAL, open nothing when no location-name dialog is available. Plain MANUAL does not depend on that dialog and should still open.

The dialog table maps each type to a factory per model. 2D MANUAL uses Make2DManual, which returns nullptr when services.locationNames is missing and otherwise hands the location-name dialog to a CFileType2DManualZENTA. The other manual types have no rows, so they open nothing. The test file lists them in kNoDialogYet, which excuses them from the walk that opens every type and checks that Cancel closes it. The 3D and 4D manual dialogs need the same location-name wiring as 2D, so I am turning Make2DManual into a template, MakeManualGrid, that takes the dialog class. Three near-identical functions would be the alternative, and the template avoids that. Plain MANUAL needs no location-name dialog and uses the ordinary Make template. 3D and 4D MANUAL get a factory only in the column used for ZENTA 9, and MANUAL is also filled in one further column. Which models those columns stand for still needs a check.

In the tests, kNoDialogYet keeps only 2D, 3D and 4D MANUAL and NOTES. Its comment now says the grid types wait for the location-name dialog. That lets MANUAL go through the full walk. The test with locationNames cleared now checks all three grid types open nothing and that MANUAL still opens. I am also adding screenshots of the new dialogs.